The analysis window can read the main window's fields but never write to them. So when it converts a rate, for example an annual rate with its compounding into a rate per period, the user has to retype the result into Interest by hand. The window should be able to put a converted rate into the Interest field, and only when the user asks for it.

Today AnalysisViewer::show takes a page and a single std::function<AnalysisFields()> reader. The comment promises that the window never writes to the fields. To let the window write back I need a second callback that sets the Interest text. I could add it as a third parameter to show. Instead I'll bundle both into an AnalysisLink struct with readFields and setInterest, so the pair travels as one thing and a later tie does not change the signature again. I'll rewrite the comment: the window still reads at open and at every refresh, and writes only on user request, through setInterest. Both callbacks have to stay valid for as long as the viewer.

Form1 builds the link in one place for all three menu handlers. Its setter sets TextInterest's text as if the user had typed it, so the field's own handlers see the value on the next command, and the window reads it back at its refresh. QtAnalysisViewer needs to pass the writer to the window and clear it in stop(), the same way it already clears the reader, so nothing writes after the main window goes. MemoryAnalysisViewer should keep setInterest, so a test can call it and then check that the Interest field holds the given percent text.